The connection class still carries the whole closing conversation with the analyzer itself: stopping a running waveform, leaving test mode, reporting and resetting a tripped ground fault, and the final LOCAL with its retry rules. That logic sits among unrelated connection code, so it is hard to read and cannot be exercised on its own. I want the closing steps to be a separate internal part, like the sequence interpreter and the polarity switch already are. The analyzer must see exactly the same commands, prompts and messages as today, and applications calling the class see no difference.

Today CTrxVti does the closing in four private helpers. endSession handles the #STOP=BPC directive at StopPoint::Ordinary. If TransmitReceiveFlag shows the last command went unanswered, it clears the flag, sends one final LOCAL and stops. Otherwise it calls leaveTestMode, repeats the stop directive at StopPoint::Closing when PowerOFFScreen is eepo_before, and sends LOCAL once via sendOnce. If the reply is not kAck, it sends LOCAL again without waiting. leaveTestMode sends kEsc if the interpreter reports an ECG running and then clears that state. It queries STAT1 and sends EXIT when the no-test-mode bit is clear. It queries STAT3 and, on the ground-fault bit, shows the translated 21914 message and sends GFIR. sendFinalLocal saves the channel's abort flag, clears it so the LOCAL actually goes out, and afterwards restores it ORed with whatever the send set.

None of this needs the rest of CTrxVti. It touches the channel, the options, the prompts and the interpreter's ECG state, and nothing else. So I'm moving it into its own class, SessionCloser, built from exactly those four references. That matches how PowerChangePrompts, PolaritySwitch and SequenceInterpreter are already split out. I considered folding it into SequenceInterpreter, since that class owns the ECG state, but closing also means prompts and the final LOCAL handshake, and that would blur what the interpreter is for.

The public side of the new class needs two entry points. EndRemote calls EndSession with the form owner. closeAfterFailedConnect calls SendFinalLocal with kAttempts, because after a failed connect LOCAL goes out as often as any command is tried. sendOnce and leaveTestMode can stay private inside the new class. The status constants for STAT1 and STAT3 and the ground-fault text go with the code. kModel is also needed for the message box title, so it moves into MProtocol next to kSource, where both places can reach it. Any other use of kModel in this file probably resolves to the shared constant through the existing using namespace MProtocol, but I'll check. kStatReadyForRemote and kStat2HighVoltage stay, since connecting still uses them.

Construction order matters. m_closer holds a reference to *m_interpreter, so it has to be declared after m_interpreter in the header and initialised after it in the constructor. That way it is built after the interpreter and destroyed before it. I also need to check that the destructor, whose comment talks about a connection dropped without EndRemote, does not call any of the removed helpers. The header comment that lists the internal, non-public parts should name the new class too.

Edge cases must survive the move unchanged. Every step stays wrapped in IgnoreErrors, so one failing query does not skip the rest. The unanswered-command path must still skip STAT1, STAT3 and EXIT entirely. The abort flag must come out of SendFinalLocal as it went in, unless the send itself sets it. The message box failing must still not prevent GFIR.

A test against a fake channel should pin the exact command order. One case has ESC only with an active ECG, then STAT1, EXIT when bit 0x1 is clear, STAT3, GFIR when the ground-fault bit is set, and then LOCAL. In another, TransmitReceiveFlag is set: exactly one LOCAL goes out and the flag ends cleared. If LOCAL is not acknowledged, a second LOCAL follows. The abort flag is preserved across SendFinalLocal. The Closing-point prompt appears only with eepo_before.